When the main window is put into view-only mode, the data-changing buttons on the initial setup tab are not reliably disabled. These include 会計期首, 繰越金設定, 予算設定, 前年度事業実績 and the ordered setup steps such as 部門登録, 勘定科目設定 and 按 分 割 合. A view-only user must not be able to reach any of them, while 会計の登録＆変更 stays usable.

Right now buildSetupTab fills changingButtons_ only at the very end. Apart from fiscalStart and dataPath, it looks each button up again by caption through button(...). That lookup runs while the tab widget is still being built and has not yet been returned to its caller. It probably cannot find those children yet, or it could match a different widget with the same caption. Either way the list can hold null or wrong pointers, and whatever later disables the changing buttons misses them. The caption list is also a second copy of the labels that can drift from what the tab actually creates.

The fix is to register the pointers as the buttons are made. The left column's fiscalStart and the three comingButton results go into changingButtons_ directly and are then added to the layout from that list. Inside the steps loop, each steps[i].first is appended as its row is laid out, so every ordered step counts, dataPath included. The order of the list changes, and if the steps hold more buttons than the four once named, those are now covered too. I should check that this is intended. A test should open the window, call applyViewOnly, and assert that each of these captions is disabled while 会計の登録＆変更 remains enabled.